A picture, such as the new PNG image, can only be stored in a graphic field, and the hook that serialises it is defined in terms of that field's stored format. Any blob field should accept a picture or graphic as its plain stream bytes, and assigning an empty one should clear the field.

The drawing layer registers a TGraphicFieldAssignHook so that this layer can store a picture without knowing about pictures. The current comment says the hook writes Source as "the bytes a graphic field keeps". That ties the hook's output to the graphic field's stored format, so a plain TBlobField cannot reuse it. Now that TPngImage keeps its original bytes and writes them back unchanged, I want it, and any other graphic, to go into an ordinary blob field as exactly what SaveToStream produces. So I am redefining the contract: the hook returns only the graphic's stream bytes and whether it recognised Source. A graphic field adds its own header in front.

This probably means the header code moves out of the drawing layer's hook and into TGraphicField's assignment. It also means TBlobField's Assign needs to call the hook, which still has to be checked. An empty Data string should clear the field rather than store a bare header. Tests should cover several cases. A PNG assigned to a blob field should give byte-identical PNG data. A graphic field should get the header followed by those bytes. An empty picture should leave either field cleared. An unrecognised Source should still fall through, with the hook returning false.